On a busy machine the interface lags. The work that fills the panel beside the photo, reading metadata and computing histograms and exposure warnings, seems to compete for the cores at the same priority as the main thread and the image cache's decodes. Those reads should run below the interface and also below the decodes. The main thread and the photo's own images matter more and should get a core first, while the side panel can wait. The interface's own priority must stay where it is.

The metadata-side work runs through a QThreadPool driven by newestFirstExecutor. The existing tests cover ordering: the newest request runs first. Nothing pins the niceness of the threads doing the reads, so they probably run at the process's own nice value, level with the main thread. The image cache's decode threads get their own "below the interface" guarantee alongside this. The panel reads then need to sit one step lower still, so that the order is interface, then decodes, then side-panel reads.

I'd lower the niceness per thread from inside the work the executor hands the pool, using setpriority on the calling thread's id from SYS_gettid. QThread::setPriority probably has no effect under the normal Linux scheduler. Passing the process id is wrong, because the main thread's id is the process id, so that would renice the interface itself. Lowering from inside the task also covers pool threads that are created lazily or replaced later. Nice values only go as high as 19. If decodes already sit near the top, the reads can't always go strictly below them, so they should clamp at 19 and not fail.

The test should record getpriority from inside a task run through newestFirstExecutor. It should also record it from inside a decode of an ImageCache with one decode thread, prefetching a single path. It then checks that the read ran at a higher nice value than the decode, or at 19. It also checks that the read ran strictly higher than the interface's. If the test process already runs at 19, nothing lower exists, so the test skips. This needs atomics for the values captured across threads, and the ImageCache header in this test.